The POP3 client benchmark comparison is not fair on a shared or noisy machine. Each client runs all of its iterations back to back before the next client starts, so a burst of load from something else on the host lands on one client and skews its "best of 3" against the others. I want every client, plain and over TLS, measured under the same conditions: the runs should interleave so any change in machine load affects all of them roughly equally. The number of repetitions should be easy to change, and the printed summary should report it correctly.

Right now the benchmarks are registered statically with BENCHMARK_CAPTURE: BM_OurClient, BM_PythonPoplib and BM_Mpop, each in a plain and a pop3s variant, each with Iterations(3). Google Benchmark runs each registered benchmark's iterations to completion before moving to the next. So all three OurClient plain runs happen together, then all three poplib plain runs, and so on. If background load rises or falls partway through, the difference goes to whichever client was running, and the best-of-3 figures in the summary (bestSeconds per Kind) compare clients measured under different conditions. The summary text also hardcodes "Best of 3".

The natural fix inside the framework is to turn iterations into rounds. Each benchmark runs for a single iteration, and the whole set is registered again once per round, in order: plain then TLS, and within each mode all three clients. Running in registration order then interleaves them. I will register dynamically with benchmark::RegisterBenchmark in a loop rather than writing out fifteen or thirty static captures. The names carry "/plain" or "/pop3s" and "/round:N" so each run can be told apart and filtered. The other option, Repetitions(), repeats one benchmark back to back, so it would not fix the problem. I keep UseRealTime for our client and UseManualTime for the external ones, as now.

The registration has to happen in main after benchmark::Initialize and before RunSpecifiedBenchmarks. It has to be placed right after the servers are set up so the order is clear. RegisterBenchmark copies the name, so passing c_str() from a temporary string is fine. Because the best-of logic probably keeps a minimum in bestSeconds across calls, the summary should still reduce correctly over rounds. That needs a check: if it depends on state.iterations() or on the iteration count in some way, the change to one iteration per run could break it. The round count becomes a constant, and the summary line prints it in place of the literal 3.

To verify, I run the binary and confirm that the order in the output cycles through the clients for each round, that there are kRounds entries per client per mode, and that the summary header reports the right round count with the best times taken across all rounds. A filter such as a single round's name should also work.